The footprint benchmark judges the idle program against fixed ceilings: under 1 % of a core and under 80 MB resident. Both are so loose that the program passes while still costing well above what bare Qt costs for the same 50 ms polling job. It also never reports how often the process wakes up, which is what keeps a core out of deep sleep even when the CPU share looks tiny. I want the idle rows to hold the program close to the bare Qt baseline, to report wake-ups a second alongside CPU and memory, and to tighten the memory ceiling.

The benchmark starts three idlers. The first is the default program, the second is the bare Qt program and the third is the program with the web page off. It waits two seconds past start-up, then samples CPU seconds from /proc at the start and end of an idle window and keeps the largest RSS sample. The CPU row passes if the default program stays under kCpuTargetPercent, which is 1. The memory row passes under kMemoryTargetMb, which is 80. Both limits are absolute and generous. The bare Qt figure is printed next to them, but the verdict never uses it, so a program several times costlier than the toolkit floor still gets a pass.

For CPU I want a relative target. Its verdict should compare idle[0].cpuPercent with kCpuTargetRatio times idle[1].cpuPercent, and I use 1.2. The reasoning is that at rest the program should do what the bare Qt program does: a tick to send a poll, a second tick to read what came back, and nothing more. A ratio also follows the machine the benchmark runs on, and an absolute percentage does not. For memory I keep an absolute ceiling but drop it to 24 MB. I also switch both comparisons to <= so the label text can read "<= N" and match the test exactly. Both labels get their numbers from the constants through Fixed, so the text cannot drift from the verdict.

CPU share alone misses wake-up churn. A thread that wakes many times a second for microseconds barely moves the CPU figure but still costs power. The kernel counts voluntary_ctxt_switches per thread in /proc/PID/task/TID/status. The process-level status file does not give me the sum over every thread, so I want a helper that walks the task directory and sums the field across threads. It is named VoluntarySwitches and sits next to StatusMegabytes. It needs a parser for the status text that matches only lines beginning with the voluntary field. A plain substring search would also match the nonvoluntary line, which contains the same text, so the match must be anchored at the start of the line. The parser rejects an empty or non-numeric value. Involuntary switches are preemptions, not wake-ups the program asked for, so I leave them out.

There are edge cases. Threads can come and go during the window. A thread that exits takes its count with it, and a new thread adds its own, so the difference is approximate. That is acceptable for a rate measured over a minute. If the task directory cannot be read, or no thread yields a count, the helper returns nullopt. The caller stores -1 in that case and leaves wakeupsPerSecond as NAN, so the row shows a missing value rather than a fake number. A NAN also compares false, which makes the verdict fail rather than pass. The same NAN rule holds for the CPU ratio if either side is missing.

I add a wake-ups row with a target of 22 a second. Two 50 ms ticks a poll works out to about 20 a second, plus a little slack. I also add a web-page-off against on row, matching the existing CPU and memory comparison rows. The header comment should name wake-ups among the measured costs.

The unit test should feed the parser a status text that holds both the voluntary and the nonvoluntary lines, and check that it returns the voluntary count, 2345, not 17. It should check that a text holding only the nonvoluntary line gives nullopt, and that a non-numeric value gives nullopt too.